The state, parameter and archive decoders check a reply's device type and serial number against a process-wide "current device" identity, and the value precision is likewise global. So only one device can be handled at a time, and a decode result depends on hidden state that any caller can change. I want the device a reply is checked against to be passed in with each decode call. That makes it explicit and lets several devices be decoded side by side. The two-system state tests should then use the new call form with the fixture's device and still check the same results.

Right now `StateCodec2::DecState` takes only the reply `Tab`. Whatever it checks the reply's type and number against comes from a global identity that tests set through helpers such as `identify()` or `SetCurrentIdentity`. The short-reply test relies on this: with fewer than 2 bytes the error text mentions "ТИПА", and with fewer than 4 it mentions "НОМЕРА". So the decoder is comparing those leading bytes against an expected type and number. Because that expectation is global, two devices cannot be decoded in parallel, and a test that forgets to reset it can leak into the next one.

The fix is to give `DecState`, `DecParam`, `DecArh` and the imitator's `ImitReply` an identity argument, and drop the global. The alternative would be to keep the global and wrap each call in a save-and-restore. That still leaves the hidden coupling, and it does nothing for concurrent devices, so I am not doing it. The same reasoning applies to precision. `ValueFormat::setPrecision` becomes an instance method, and codecs get a format object, either one set on the codec or one from the fixture, instead of a static value.

In this file, every `DecState` call gets the fixture's device identity as its second argument. That covers the loop over modules, the single-system codes, the U38 tail test with its junk bytes at offsets 128 to 159, the module check texts, and the loop over reply lengths from 0 up to 96. `identify(m.type)` stays. It probably now fills the fixture's identity rather than a global, and I need to check that in the fixture itself. `StateFrame` builds frames with number 0x1234, so the fixture identity must carry the same number, or every good frame would start failing the number check. Elsewhere, the archive test assigns the identity directly instead of calling `SetCurrentIdentity`. The imitation test builds its `DeviceModule` from `typeInfo(type)->module` instead of looking up a shared module, and the format test installs its own format object on the codec.

The tests here should keep every expectation exactly as it is. Good frames must still return an empty string, and the `SLfromState` values and `errorCode` results must be unchanged. The refusal texts for short replies must stay the same for every length, including whether "ТИПА" and "НОМЕРА" appear, and the bad replies must still produce their check texts. If all of that holds with the identity passed explicitly, it shows the decoder gives the same results when the expected type and number are passed as its argument.